The bank statement import has several rough edges. Voucher numbers follow the order of the file, so a statement that lists the newest entry first gets its numbers backwards. With the cash box as the current account, a giro statement is offered for the cash box. A stored IBAN link can even point at the cash box and be booked there. The IBAN link is also saved whether or not the booking goes through. When statements overlap, repeated entries are summed twice in the balance check, so the totals look wrong. The balance check should also say how many entries are already booked. Finally, CSV files should be able to name the own account's IBAN.

Today importVorbereiten walks gelesen.auszuege statement by statement and line by line, handing out voucher numbers from ersterBeleg as it goes. The numbers therefore follow the file order. For exports that list the newest entry first, that is the reverse of the booking date. I want to iterate over the lines sorted by booking date instead, through a helper in the statement-comparison module. The body of the loop stays as it is: duplicate check, year and zero-amount locks, proposal, remark, and marking. Only the source of the order changes, so the numbers rise with the date.

The cash box problem comes from kontoZuordnen. It resolves the IBAN against QELZV_IMPORT_KONTEN and otherwise falls back on whatever account is current. I want a proposal made up front from the IBAN and the chosen account, before the early return on an empty IBAN, so every statement gets a sensible target. While scanning stored links, I skip any that point at a cash account. Such a link never holds, since a bank statement does not belong in the cash box. zielkontoPruefen also gets a final guard: if the statement carries an IBAN and the chosen account is a cash account, it returns a refusal message. The existing mismatch message for another stored IBAN stays first. Checking only when z.iban is non-empty keeps cash imports without an account number possible.

Saving the link is the other half. Rather than storing it when the user answers the question, markierteZeilenBuchen takes the IBAN to link and calls kontoIbanSpeichern inside the same transaction, just before t.commit(). The link then exists only if the booking went through. Callers of markierteZeilenBuchen must pass the new argument, with an empty string when nothing is to be linked, so the dialog code needs adjusting. I still need to check every other call site.

For the balance check, abgleichen now asks which lines are repetitions, which probably means the later copies of entries that appear in overlapping statements. Those lines are counted but not summed. Inside the year they go to a.doppelt and still raise a.imJahr; outside it they count as ausserhalb. Their amounts do not enter vorJahr or nachJahr, so moving an out-of-year balance to the year's edge uses each entry once. I need to make sure a.doppelt exists on Abgleich. After the loop, gebuchteZaehlen fills in how many posten are already booked. abgleichText then builds the sum line with a shared suffix helper instead of the inline "außerhalb" note. It adds a separate line about booked entries only when that text is non-empty.

Elsewhere, the CSV column mapping gains an "Eigenes Konto (IBAN)" column feeding CsvZuordnung::konto, so CSV files can name their own account too. The column pickers move into a two-by-two grid so the preview keeps its room. The statement dialog also gets an explicit tab order.

Tests should pin down several things. Voucher numbers must ascend by date for a newest-first file, with locked lines still skipped. A giro statement with the cash box current must be proposed for the bank account. Choosing the cash box must be refused without offering a link. A linked statement must land in the bank account whatever account is current. The link must not be stored when booking fails or nothing is booked. Two overlapping statements must yield a sum that counts each repeated entry once, with the repeats reported, and the "already booked" line must appear only when something is booked.